The old-format file reader talks to the user directly while it reads. It asks for the password through a UI object, and it reports wrong or unusable passwords through that same object. This ties the file-reading core to the platform's user-answers interface and to the date-format preference. It also means the reader cannot be used or tested without a live UI. The reader should instead report its notices as part of its result, the same way the other readers do.

Right now ReadOldFormat calls AskFilePassword(request, password), and that reaches request.ui. When TryPasswordForms fails, it calls Tell(request.ui, …) with kPasswordNotCorrectOld for v1001 files and kPasswordNotCorrect otherwise. There is one more check: an encrypted v1001 file that decrypts to no live cards, or to implausible records, also tells the user kPasswordNotCorrectOld. Every one of these paths goes through the UI.

The shared helpers in reader_internal are changing for the current-format and sealed readers. AskFilePassword now takes the ReadResult and uses an optional request.askPassword, returning false when none is set. AddNotice pushes a PlainNotice into result.messages. ReadCardRecords takes a plain dateFormat int. This reader has to follow the same pattern. Each Tell becomes AddNotice with the same message constant. Each path still sets wrongPassword where it did before and returns the result early. The password call passes result.

The includes change too. The user_answers, file_messages and date_format headers go, and message_texts and card_date come in. Whether the old-format card parsing still needs DateFormatIndex, or now reads a dateFormat from the request, still needs a look.

A test should feed an encrypted v1001 file with a wrong password and a stub askPassword. It should check that kPasswordNotCorrectOld shows up in result.messages. It should also check that wrongPassword is set on the TryPasswordForms failure but not on the zero-cards path. Finally, with no askPassword set, the read should fail quietly.